Names and captions stored in fixed-size fields of a show file are shortened by two separate hand-written loops that behave differently. The short-string path can keep half of a surrogate pair when the cut lands mid-pair. I want one shared fitting behaviour that never splits a character.

Today `CombinedFormat::shortStringBytes` takes `text.left(capacity)` and chops from the end until the encoding fits. The chop respects surrogate pairs, but the initial `left` does not. If the cut leaves a trailing high surrogate and the bytes already fit, that lone half gets encoded. `storedNames` has its own copy of the loop. It starts from the whole stem, which can mean many re-encodings for a long name. I'll put one helper, `fitted`, into `TextCodec` next to `encode`. It takes `maxBytes` and an optional tail that is never cut. It pre-trims to `maxBytes` characters, relying on each character taking at least one byte. It drops a dangling high surrogate, then chops whole characters until head plus tail fits. Both callers then become one-liners.

There are a few edge cases. A negative `maxBytes` is clamped to zero. If the tail alone is too long, the head empties and the tail is returned whole, which the header comment should state. Tests should pin down a pair straddling the limit, a tail that forces the stem shorter, and an empty stem.